Today, picking a level in the browser makes it the target of "Save", and the next press of "Save" writes over that file with nothing kept. There is also no way to save the current level under a new name, and the browser shows only file names. I want three things. Replacing an existing level should need a second "Save" within three seconds, and the old bytes should stay beside it as a .bak file that the browser does not list. A "Save as" button and Ctrl+Shift+S should save under a typed name inside the levels folder. Selecting a level in the browser should show its picture and counts without loading it.

In the browser, a single click on a level only chooses it: `shell.levelPath` becomes that file but the world is not loaded. Since "Save" writes to `levelPath`, one stray click followed by "Save" replaces a finished level with whatever is in the editor, and nothing of the old file is kept. That is the real danger. The missing "Save as" and the bare list of names make it worse, because choosing a file in the browser is the only way to change where "Save" writes, and the list gives no hint of what each file holds.

For the overwrite question I want a confirmation in the status line, not a modal window. The first "Save" onto an existing file that was not written in this session says "b.lvl exists: press Save again to overwrite" and leaves the file alone. A second press within three seconds writes it. A press after that goes back to asking. Once a file has been written in this session, it is saved at once from then on, and each save refreshes the .bak. I plan to share one overwrite tracker, keyed on the path and the frame, between "Save" and "Save as", so both ask the same question in the same words. The .bak files must never show in the browser list, so the list after saving stays "..\", "empty\", "sub\", "a.lvl", "b.lvl".

"Save as" is a small window with a folder label, an editable name ending in an underscore cursor, and a message line. It starts in the current level's folder when that folder lies in the levels tree, and in "levels\" otherwise. The name is checked by a pure function, `SaveAsPath`, which I can test directly. It resolves ".." and either slash by name alone, without asking the filesystem, and adds ".lvl". It refuses an empty name, control characters, and the characters in "<>:\"|?*". It also refuses a name that starts or ends with a separator, a name ending in a different extension, and anything that climbs out of "levels\". For example, "..\top/x" typed in "levels\sub\" gives "levels\top\x.lvl", but "..\x" typed in "levels\" is refused. A good save makes the new path the current level, so label 1 and later saves follow it.

While the window is open it has to take the keyboard. Otherwise Space pauses the game and Escape quits. Clearing down, released and typed input each frame handles most of this. The subtle case is Escape: the press that closes the window must not also end the program on the next frame while the key is still held, so the window keeps swallowing it until it is released. Other parts still need updating: the toolbar grows to seven entries with "Save as" last, Ctrl+S and Ctrl+Shift+S need binding, and tests need `shell.headless` so that a save or a preview finishes within one frame.

For the browser preview, selecting a file reads it into a throwaway world. That world gives a picture, shown as the window's image quad, and a line such as "1 entities, 4 particles, 0 triggers". The preview must be made again when the file changes on disk. If the file cannot be read it should say "cannot be read", and a named pipe is a good way to test that without blocking. The live world's `entityCount` must stay untouched.

The tests in this file should cover the following. The ask, time out, ask again, confirm sequence, with the file bytes checked at each step and the .bak contents checked afterwards. Typing a name that is refused and then one that is accepted, with the exact message text. The keyboard being taken while the window is open. A held Escape not stopping `RunFrame`. The `SaveAsPath` table of cases. The preview picture existing on the platform, its counts, and the counts after the file is rewritten with `WriteLevel`. These tests need `<sys/stat.h>` for `mkfifo` and the trigger-record header for `NewTrigger`.